Several workstations share one database, and they can step on each other. A patient can be deleted while another workstation is adding a protocol for him, which leaves a protocol with no patient. Saving a protocol that someone else has just deleted should store nothing, and it must not throw away the text on screen. Two workstations must never end up with the same protocol number. One frozen workstation should hold up the others only briefly. Editing or adding a patient after the server restarts should just work. A role that may only read and write rows, reached through the data source, must be enough to run the program.

Today `DeletePatsientButtonClick` counts the patient's protocols once, before asking "are you sure". It then runs `ADOQueryPatsientDelete` on its own. Another workstation can add a protocol while the question is still open, and the delete then leaves an orphan. I want the count repeated inside `Transaction::run`, with the delete done only when the count is still zero. If the count is no longer zero, the user gets the same "cannot be deleted" message and the patient's protocols are reloaded. `EditButtonClick` has a similar gap: it runs `ADOQueryPatsientUpdate` directly. It therefore never takes the write turn, and so it never reconnects to a server that restarted while the window sat idle. Wrapping it in `Transaction::run` fixes both.

`StoreProtocol` already checks the protocol number inside the write turn. It does not check whether the patient or the protocol still exists. I want it to return one of several outcomes: stored, number taken, patient gone, protocol gone. When the protocol has vanished, nothing at all is written: no row in Protocol, Zakluchenie or Vrach. The edited text stays on screen, the save button is hidden, and the user is told the text can be added as a new protocol. `SaveReferenceLists`, `SavePhysicians` and `SaveConclusions` currently refill their combo boxes while still inside the write. That means reads happen in the middle of a transaction that may roll back. They should only report that something was added, and the refill should happen after the transaction.

I could rely on foreign keys and let the server refuse the orphan. The schema probably does not enforce that on every backend, though. A constraint error would also reach the user as a generic failure, not as a clear message. Re-checking inside the write turn keeps the messages in the user's language and works the same way everywhere.

This test file has to prove each case against real, separate processes, not simulated ones. I will add `runWorkstation`, which starts `KALVERO_TEST_WORKSTATION` on the same folder and returns everything it printed. The test workstation program then needs modes that must still be written: `--add-protocol`, `--delete-protocol`, `--numbers` and `--hold`. I will also add `fillProtocol`, which fills a form the way a user would. A `scalar` helper and an orphan-count query, `kOrphans`, complete the set.

The deletion test runs the other workstation from inside the question prompt. It then checks the refusal message, that the orphan count is zero, and that the tree node now shows one protocol. The reverse case uses a second window that still shows a deleted patient; it must refuse to store, and `FSaved` must stay false. For contested numbers, two processes each try to store 100. Together they must store exactly 100 and be refused 100, with no errors, and the database must hold 100 distinct numbers. For a workstation that is stopped, a process holds the write turn. A guard thread kills it with SIGKILL after 200 × 100 ms at most. The first add must fail in under 9000 ms with `Transaction::busyMessage()`. Reading must still work while it waits, and the add must succeed once the holder is gone.

The restricted-role test is skipped without the test server. It creates an owner, a user and a database, and runs `kalvero-db init` as the owner. It grants the user only row rights and registers `Protocol2` through `OdbcSetup`. It then starts from a folder that has no file and no data link. `current_user` must be that user, and both CREATE and DROP must fail. This only works if the DSN connection string stops forcing `UID=admin`, so the connection tests have to change with it. The restart test will gain one more stop/resume before adding a patient and another before editing one. The error count must stay at two after each.